The sources, tests included, do not follow one layout. Some calls align continuation arguments under the opening parenthesis while others indent them. Braced initializer lists are written both with and without inner spaces. Some long lines run past the width the rest of the code keeps to, and at least one include block is out of order. Running the project's formatter over the tree therefore produces a large diff. I want the code brought into the agreed style so that the formatter leaves it untouched, reviews show only real changes, and behaviour and test results stay exactly as they are.

This test file holds the widget-layout data rows, the ListBox row and cell checks, and the Dialogs scripting checks, and it is out of step with the house style in three ways. Braced lists are written tight, for example the initializer lists passed to addRow and insertRow and the QStringList literals compared against rowCells, texts() and buttons. Multi-line calls to saveDontSaveCancel, chooseFileSheet and saveDontSave align their continuation arguments under the opening parenthesis. And the "left, right, bottom" newRow line is longer than the column limit the rest of the code keeps to. None of this is a bug. It is noise, and it makes every later formatter run rewrite these lines.

The cause is plain drift: the code was typed by hand under more than one convention. The style the project is settling on, which the other sources are also moving to, puts a space inside braces (QStringList { ... }, { "a", "1", "x" }). It breaks after an open parenthesis and indents continuations by one level instead of aligning them. It wraps where a line would exceed the limit. I am applying exactly that style here, with the same rules used in the other files, where groupBox calls, setHeadings lists, QList<bool> literals and the newRow streams get the same treatment and an include block is put back in alphabetical order.

I am letting the formatter's rules decide every break rather than choosing line breaks by taste. An alternative would be to leave the test files alone and format only production code. But the tests are read just as often, and leaving them mixed would keep the formatter check dirty. Another alternative would be to keep the parenthesis alignment the old lines use. That fights the chosen style, and any rename would keep forcing long-distance realignment. So the wrapped calls now put their arguments on a fresh line, indented once, with the closing expected value such as the 2 in the saveDontSaveCancel comparison on its own continuation line.

There are edge cases to watch. Inside QCOMPARE, a braced QStringList has to stay wrapped in its extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Adding spaces inside the braces must not drop those parentheses. String literals with escaped quotes, such as "Save \"a\" ?", must pass through unchanged. The lambda handed to chooseFileSheet keeps its body on one line, and the data row keeps the same stream order and values when it wraps. Test data rows in other files that stream several string literals get broken at literal boundaries. That is only cosmetic, but I will check that no adjacent literals were merged by accident.

Nothing else in the code has to change for this. No identifiers, signatures or expected values move. The formatter configuration itself probably needs a look to confirm it carries the brace-spacing, continuation-indent and column-limit settings these results depend on, so that the rest of the tree comes out the same way.

No new test is needed, since behaviour is unchanged. What has to hold is that the project still builds, that every existing test here passes with the same data rows and expected values (the layout rectangles, the ListBox row counts and tags, the dialog answers and the recorded texts), and that a fresh formatter run over this file and its siblings produces no further edits.